The HTTP handler that answers the update queue (schema=5) builds the whole answer inline. It picks between repair mode, a client with no revision (from=-1), a stale revision and an unknown revision, then diffs snapshots and assembles the JSON itself. That logic is tangled with request parsing, so it cannot be reused or tested on its own. The queue-building logic should live next to the snapshot diffing code, and the handler should only validate parameters and send the result. Clients must see the same fields and the same error responses as before.

Today answerQueue reads newestRevision and returns 503 when it is negative. It then fills atualizar and apagar in one of two ways. With repair=1 it uses manifestOf of the newest snapshot. Otherwise it parses from. When from is -1, it diffs from the current full archive's snapshot and adds baselineVersion, or sets requiresRepair if there is no full version. When from is below newest and repo.hasRevision(from) holds, it diffs from that snapshot. Any other from that differs from newest also sets requiresRepair. Last it adds requiresRepair and the two arrays, success and revision having been added before the branches. The decisions about the queue are mixed in with HTTP checking, and the newest snapshot is loaded separately in each branch.

I am moving this into a QueueAnswers object in the diff code, constructed from the repository. It exposes newest(), repair() and from(revision), and repair() and from(revision) each return the complete answer object. Internally it loads the newest snapshot and the current full version lazily. It builds the common fields (success, revision, requiresRepair, atualizar, apagar) in a single place. diffSnapshots and manifestOf take an optional download-URL callback, which adds a downloadUrl to each entry when it is set. The handler passes none, so entries keep only path, crc32 and size. The handler keeps every 400 check it has now: schema, repair must be 1, from is required, and from must parse. It sends the object the class returns.

The edge cases need care. In the old answer, repair mode still included requiresRepair false and an empty apagar. from == newest returned empty lists. An unknown or future revision set requiresRepair. When from is -1 and a full archive exists, baselineVersion must still appear. When from is -1 and no full archive exists, the new code goes through an unpublished() path, and I still need to confirm it produces the old requiresRepair shape. Tests should check each of these exact JSON shapes against a small repository, including that downloadUrl does not appear when no callback is given.